Today the post-code searches report their outcome only as a bool or a row count. A missing KEN_ALL.CSV, a read that stops partway on a bad line, and a search that simply finds nothing all come back looking alike, so callers cannot tell a user which one happened. The CSV column positions are also written as bare numbers in several places, which makes the row builders and matchers hard to check against the file layouts. Searches should report why they failed, and the field positions should be readable by name.

OpenPostFile currently returns true when the reader opens and false otherwise. When `report` is set and the file is KEN_ALL, it first shows the not-found message with the path substituted for "%s". Its callers turn that false into a zero count. Those callers are ScanPostFile and SearchPostCodeIn, and SearchPostCodeIn also returns 0 when a read stops partway on a bad line. After that, nothing upstream can tell "file missing" apart from "no matches". The searches are being moved to a SearchResult that pairs a SearchStatus with the row count, so OpenPostFile has to speak SearchStatus too. It will return kOk on success and kFileMissing on failure. The message behaviour does not change. In the callers, I will bind the status in the if-initializer and pass it straight through as the result's status. That keeps OpenPostFile the single place that decides why a file can't be read, and if later failure kinds are added they will carry through without touching the callers.

I considered keeping the bool and having callers build kFileMissing themselves. That would scatter the mapping and lose the chance to grow the reasons, so OpenPostFile should own it.

The second part is the numeric indices. KenAllRow reads r[3], r[1], r[7] and so on. JigyosyoRow reads r[8], r[6], r[7], r[3], r[2]. The word-search field tables and the old-code/code field choice in SearchPostCodeIn repeat the same magic numbers. I am putting named constants in ken_field and jig_field namespaces, in a header that post_line's users pull in. The row builders will take them through a function-local using-directive so the column assignments read as a mapping from field name to column. The values must match the current numbers exactly; for example, jig_field::kTown is 6 and kStreet is 7, so the concatenation order and the CP932-boundary truncation to kFieldMax stay as they are.

Tests should check a few things. KenAllRow and JigyosyoRow must produce identical columns to before for a sample record, including the hyphen option and a JIGYOSYO town plus street that overflows kFieldMax at a multibyte boundary. A missing KEN_ALL must give kFileMissing with zero rows, and the message must appear once when reported. A missing JIGYOSYO must give kFileMissing with no message. A normal empty search must give kOk with zero rows. Other callers of OpenPostFile still need a look, because a bool-style test on the new return would silently invert its meaning.